When the board is minimised to the tray and the panel is a StatusNotifierItem host, such as KDE Plasma, GNOME with the AppIndicator extension or most current panels, clicking the tray icon should bring the board back. These hosts report a click as a single activation and never as a double click. Our end-to-end coverage only exercises a classic system tray, so nothing checks this path, and users on these desktops can be left unable to restore the board from its icon. A single click on the icon should always bring the board back on such panels.

The existing test, MenuMinimisesToTheTrayAndExitStoresThePlace, runs the board against trayer, an XEmbed-style tray, and drives minimising through the window menu. That covers the legacy protocol only. On a StatusNotifierItem host the icon lives behind D-Bus. The host forwards a click as an Activate call, which Qt probably surfaces as a plain trigger rather than a double click. If the restore logic only reacts to a double click, the board never comes back there. The handling code still needs a look. Whatever it does, I want an end-to-end test that proves one click restores the board on such a tray.

To get a real SNI host without touching the user's desktop, I start a private dbus-daemon with --session --nofork --print-address=1 and read the address from its first line of output. Then I launch gtk-sni-tray-standalone on that bus with --watcher, so it provides its own StatusNotifierWatcher. The --top and --beginning flags, with --size 30, put the first icon in a predictable 30 by 30 square at the top left. Both the bar and the board get DBUS_SESSION_BUS_ADDRESS set to that address. This keeps the test hermetic, and it is simpler than mocking the D-Bus interface, because it exercises Qt's own SNI path.

The test has several edge cases. The tools may be missing on a build machine, so I skip with a message when DISPLAY is unset or when QStandardPaths::findExecutable finds no dbus-daemon or gtk-sni-tray-standalone. That is why QStandardPaths needs including. The bar needs a moment to own the watcher name before the board registers, hence the short sleep after starting it. I also can't click until the icon is actually drawn. So I wait until a screenshot of that square stops being flat, using testenv::Screenshot and testenv::Flat, then pause briefly before clicking.

As in the existing test, I set bNoInetConnect to 1 so the board doesn't reach for the network. I wait for the "Lumo Deskly 1.0" window, minimise through ChooseFromMenu with "m", and confirm the window is hidden. Then xdotool moves to the icon's centre and sends one click with button 1. Teardown terminates the board, the bar and the bus in that order, so no stray daemon outlives the test.

The test must pin down that a single button-1 click on the SNI icon, with no second click, makes the window visible again within the WaitUntil timeout. If the application side currently ignores single activations, it has to change so that a single trigger restores the board. I should also make sure the double-click behaviour on the classic tray keeps working, which the existing trayer test partly guards.